The boot-loader unit tests spend real time on the engine's pauses and response time-outs. Each run waits in the live event loop, and the operator-instruction case polls a real clock for up to five seconds. The suite should run its timing on a skipped clock so these waits cost almost nothing. There is also no unit test for where each controller memory layout (256K, 384K, 512K and 16K) reads the chip's product page or addresses the ID-code check. A wrong bank or page there would go unnoticed until a real chip refuses it, so each layout needs a pinned case.

The rig's Run still loops on processEvents with WaitForMoreEvents against a QElapsedTimer. It now changes to turn the event loop and then skip the monotonic clock 5 ms per turn, under a 120-second real deadline. The instruction test in BootModeInstructionAtPrepare keeps its own inner loop. That loop sits inside the modal-dialog callback, waits up to 5000 ms of real time and blocks for events in 20 ms slices. Once the engine's timers follow the skipped clock, that loop no longer advances them. It would probably sit blocked until real time ran out instead of letting the injected 0x06 reply and the engine's close of the dialog happen promptly.

I could keep the real-time loop and just add a skip to it, but that duplicates the rig's stepping. Instead I reuse TEngineRig::Turn as a static helper, so the dialog's nested loop moves time exactly as Run does. I bound it at 1000 turns. At 5 ms each, that is the same five seconds of engine time the old limit allowed. The loop still stops as soon as instructionClosedFromOutside is set, so the test's meaning is unchanged. Only the clock it runs on differs.

For the layouts, I build a one-page example with RigSpec(1) and set firstAddress and lastAddress to fall in each controller's range. I assert that the loaded image picked the expected MemoryLayout, then run ReadChipCommand. I split the written traffic on '|' and look for two things. One is the ID check with its bank byte followed by the seven code bytes: 0F for the large layouts and 00 for 16K. The other is the product-page read at the layout's own address. The 512K case deliberately runs to 0x900FF, beyond a sub-system's pages, so a layout guess based on the highest address cannot slip through.

Each case is traced by name. It also checks that the chip info came back with pcbNo 1022, proving the engine read the card's page and not merely sent the command. Other files drop real-time silence cases and move timing checks to the end-to-end line tests. That is consistent with keeping this file on the skipped clock.